Tests that need a fixed "today" set the global DzisData (or ChwilaStartu) directly and restore it by hand. Only the serial date moves, so year, month and day can disagree with it. Tests should get one consistent, automatically restored today instead.

The WykazyAbsencji fixture saves DzisData into zapisDzis and then assigns D(2026, 6, 15) in SetUp. TearDown copies the saved value back. That assignment changes only the serial date, not the start moment or the year, month and day that code may read alongside it. Other tests patch ChwilaStartu or DzisData the same way, each with its own save-and-restore, and an early failed assertion can leave the value changed for later tests. I want one guard, TdzisTestowy, built from a QDate or QDateTime, that sets the whole of today together and puts it back when it is destroyed.

The fixture cannot build the guard at construction, because the date belongs in SetUp after RaportyCzasu::SetUp. So I hold it in std::optional: emplace it in SetUp and reset it in TearDown before the base TearDown. That needs the DzisTestowy.h and optional includes. A test should check that year, month, day, serial date and start moment agree while the guard is alive, that an empty moment gives zeros, and that the earlier values come back afterwards.